An "o" sung on D3 after a high note (an A4 on "o"), held with MIDI at 48 kHz, is not covered by the MidiNoteHeld test. On that case the pitch detector can read the voice two octaves high for about a third of a second. The detector check only counts readings an octave (1200 cents) or a twelfth off, so a two-octave error falls into "otherwise" and is never reported as an octave mistake. The case should be guarded, and two-octave misreadings should be counted and reported as octave errors, so this failure is caught and labelled correctly.

The MidiNoteHeld test, TheVoiceLandsOnTheNoteInItsOctave, runs a table of rows: vowel, source, MIDI note, detune in cents, what came before, sample rate, and a few further columns. Its comment lists the failures the rows pin: vowels whose second or third harmonic sits on the first formant, and Vokrin2 never reading an A#2. I want a new row for "o" on note 50 (D3), 19 cents off, after Before::HighNote, at 48000 Hz. There the estimators follow the fourth harmonic, so between the judgments that find it the detector reads it two octaves high. I put the row with the failure rows, before the guards, and extend the comment so the case is explained.

In the helper file, readDetector sorts each frame by cents from the sung pitch: within 20 (r.within), within 100 of 1200 (r.octave), within 100 of 1902 (r.twelfth). A reading near 2400 cents fits none of these and lands only in the leftover count. I could add a separate two-octave counter, but that adds a field to DetectorReading, its add pooling, and a table column. Widening r.octave to also accept 2400 ± 100 is smaller and matches how the test reasons about it: an octave-class error. The struct comment and the text printed with --detector then change to "an octave or two off". The other printf calls I touch there are reflowed, with no change in behaviour.

The new row should pin down that the held D3 lands within 10 cents in its octave on that engine and rate. The fabs test in the helper is symmetric around ±1200 and ±2400. The 2400 and 1902 windows are ±100 cents and do not overlap, so no frame counts twice.